The native-terminal tests and the Wine tests each walk the sample puzzle's run frame by frame and each check how Escape ends a search, in copies that have drifted apart. Some waits accept a drawn step before the keyboard is taken, so a key sent then could be echoed rather than read. The Wine Escape test never checks that terminal modes and colours are restored. A failed wait reports only row 1, which says little. Both builds should be held to the same step-by-step and Escape checks, and a failure should show the whole screen.

Right now `showsStep` checks only that row 1 holds the step line and the cursor sits at row 22, column 1. Whether the program has taken the keyboard is left to each caller. The terminal tests add `t.echoOff()` in some waits and leave it out in others, such as the wait for step 1 before Escape and the waits in the sequence-key loop. The Wine tests wrap the pair in their own `readyAt`. Because of that gap, a key can go out while echo is still on. The header's comment "the program waits for its key" already promises more than the function checks. So I'll fold `echoOff()` into `showsStep` itself and add a `waitForStep` that waits until it holds. `showsFrame` builds on `showsStep` and gets the stricter check with it. Any other callers of `showsStep` still need a look in case they relied on the looser meaning.

The frame walk is copied almost line for line in both test files. It checks each frame's board, banner and blank rows 22 and 24, then the colours, sends a key, and at the end checks the final prompt and the "Total 5 solutions found in … seconds" line. I'll move it into a shared `expectEveryFrame` that takes the colour predicates, the row count and two timeouts. Wine needs a longer first timeout, `firstStartMs`, than the per-step one, and the header can give both a default. Keeping the walk in one place means the Wine build also gets the alternating space and "k" keys the native test uses, which is harmless and checks a little more. `<regex>` moves with the walk out of the terminal test file. The helper bails out early when `HasFatalFailure()` is set so that one bad frame doesn't bury the rest under noise. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

For failures, I'll add `screenText`, which reads the terminal's size from `vterm_get_size` and gives every row on its own line with a "|" prefix. That way a timed-out wait or a mismatched frame shows the whole screen rather than row 1 alone. The per-row `ASSERT_EQ`s collapse into a single `showsFrame` assertion carrying that text.

Ending by Escape becomes `endsByEscape`, returning a `testing::AssertionResult`. It sends the given keys, waits for the exit, and requires exit status 1, modes as found and the default pen, with a message for each way it can fail. The keys are a parameter because Wine's console passes Escape on only as a doubled pair, and the sequence-key test doubles it as well. With this, the Wine Escape test starts checking modes and pen, and the sequence-key test gains the pen check. The tests that use it still check afterwards that row 1 is unchanged.